The SDLTM stream reads its rows one at a time on the thread that builds the units, so SQLite's work and unit building never overlap. We want rows read ahead on a second thread, with the same units, errors and positions, and the ASCII fast path kept.

FieldAsString takes a text column's bytes, cuts them at the first zero byte, and converts them. If every byte is below 0x80 it assigns the bytes straight into out, reusing the storage out already has. Otherwise it goes through FromUtf8. The stream is going to copy raw bytes from FieldAsUtf8 into batches on a reading thread, and it will turn them into text later on the consuming thread. That later step has to give exactly the text FieldAsString would have given, or the two reading modes will disagree.

Copying that loop into the stream would let the two drift apart. So I'm moving the conversion into a static TSQLiteCursor::TextOfUtf8(string_view, WideString&) that needs no cursor and no statement. FieldAsString will call it after the strnlen cut. The zero-byte cut stays in FieldAsUtf8 and FieldAsString, not in TextOfUtf8. Tests should check that a stream with and without readAhead describes the same units, including non-ASCII users and segments.